The MIDI statistics are too thin to diagnose traffic. A port reports only buffers passed and buffer waits, not how many MIDI bytes or event packets went through it. A pipe keeps separate sent and received packet counts and no count of bytes moved. A stream's coder counters also reset whenever the stream restarts, even after a power cycle. Separately, unplugging the device while a stall recovery is queued must stop cleanly instead of hanging. A second host connect must not build the MIDI filters again. Tests should cover the counters, the removal race and reconnect.

Today a MidiPort counts only buffersPassed and bufferWaits. MidiPipe has two u32 fields, packetsSent and packetsReceived, and nothing for bytes. KsMidiStream::Attach always calls coder.ClearCounters(), so the per-stream message counts are lost whenever a stream is attached again, including when it carries on after a power cycle. I want each port to count the MIDI bytes it hands to kernel streaming (IN) or takes from it (OUT), and the event packets it takes from or makes for the pipe. Each pipe should have one direction-neutral u64 packet count plus a count of bytes from successful transfers. Attach gets a fresh flag so that only a true fresh start clears the coder counters.

There are a few places where counts could double. On IN, bytes are added where DeliverInput releases a filled buffer. On OUT, they are added where ReadOutputPacket feeds the coder. On OUT, port packets go up only where MidiPort::ReadPacket actually returns a packet. The pipe's byte count has a catch: ProcessCompletedTransfers can hold a request partway through and resume it later from heldOffset. I must add a transfer's length only on its first pass and not when a held one resumes, so I track whether the request was resumed. Failed transfers return to the pool before the count, so they never add bytes.

The removal race is a deadlock. A stall queues a recovery that needs the driver mutex. Surprise removal stops the device while holding that same mutex and waits for the recovery to finish. I plan to have the recovery take the mutex in short timed slices and check between slices whether a stop is under way, so it can give up. Simply dropping the mutex in the stop path would open other races.

For tests, the existing IN test can pin the exact figures: transferBytes of 32 + 6 + 2, 6 packets and 15 bytes on the port, 5 buffers passed, 4 completed messages and 1 timing clock in the coder. A new test stalls the OUT endpoint, queues a note-on, kicks output, unplugs and settles for three seconds. It then checks that the pin is not still lent and that no violations were recorded. The filter test also reconnects the host and checks that the filter count does not change.